The viewer keeps too much to itself, and in places it tells it badly. Navigating to another world inside the window gives no word on standard error. A message box the plug-in raises itself never reaches standard error. When many shapes cannot be shown, the host's summary box does not give the same totals standard error does. About fails for a world from the web, because its page is a local file. Drive-letter paths such as `C:\…` are not turned into `file:` URLs. Everything the user sees in a box or a title should also be told once on standard error, and About should work wherever the world came from.

Today the host test checks two things about a message box at the end of a run. It lists at most 20 report lines and ends with "and N more". That case only ever uses missing textures fetched through `recording::GetUrl`. When `_current` navigation opens a new world, the test checks only the instance counts and `WorldUrl()`, not what the user is told. A world fetched over the web that asks for a local page is refused with "a world from the web may not open local files". That refusal currently covers every local page, including the program's own About page. So About is dead for web worlds, which the window-level test now expects to work.

The cause is that the host has no single place where everything it tells ends up on standard error. The plug-in's own `MessageBox` calls go only to the screen. Navigation updates the window but stays silent. Shape messages posted through `QvPostBuildError` are capped in the report, so the box cannot say how many were dropped. I want standard error to be the full record. Navigation should print "tazel: opening PATH" and set the title to "Tazel - " plus the file URL, with nothing on standard output. A plug-in box should print "tazel: TITLE: TEXT" with its newlines folded into spaces. The report's lines should be printed once only, not again when the closing box shows them.

For the shape cap, I will keep the report at 20 shape lines and add a per-world total to the box. That total reads "WORLD: N more messages about shapes not shown". It comes after the first 20 listed lines and before any "and N more" for the remaining report lines. It is the same total standard error gives, so the box and the terminal agree. I am not raising the cap or listing every shape line. A broken world can post thousands, and the box must fit the screen. One parametrised test covers three cases: textures only, shapes only, and both together, the last pinning the order of the two tail lines.

For About, the simplest fix might seem to be dropping the web-world rule. It exists for a reason, though, so I will make one exception. The host gets an `ownPage` option naming the program's own page, and a request that resolves to exactly that file is handed to the opener even for a web world. Everything else stays refused. The view names the page in the kit's drive form, "C:" followed by a backslash path. So `NativeFileUrl` must map `C:\work\data\tazel.htm` to `file:///work/data/tazel.htm`, and `d:/my world.wrl` to `file:///my%20world.wrl`. That means dropping the drive letter whatever its case, turning backslashes into slashes, and percent-encoding spaces. The existing `C|` and `CD|` cases must keep their current results.

Edge cases need care. The allowed page must add no report line. The test records the report size before the refused request and expects exactly one more line afterwards, and that line comes from the refusal. The opener must receive the file URL built by `FileUrlFromPath`, as its single argument. The stderr capture around navigation has to begin before `GetUrl`, because the opening line may be printed from the loop. In the plug-in-box test, the boxes come out in this order: the plug-in's box first, then the host's box holding the one fetch failure. The fetch failure line must appear on standard error once, after the plug-in's line.

Outside this file, the window test should drive About for both a local world and a served one. The author notice should reach standard error as well as its box. A bad-input test should check that a missing world, inline or texture is named as the user gave it, including names with spaces. The host test needs the `vrml/qverror.h` include for `QvPostBuildError`.